The test harness can hang or stop with an exception when the test folder holds something odd. A named pipe among the test files blocks forever when it is read, and a directory that fails partway through a listing throws instead of ending quietly. Test collection and whole-file reads should only take regular files, fail cleanly otherwise, and match how the rest of the tool reads files.

Right now `ReadWholeFile` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. That opens anything at all, so a FIFO with no writer blocks the open, and a folder or device is not refused. The project already has `OpenRegularFile`, which refuses anything that is not a regular file without blocking on a pipe. I am adding a `ReadRegularFile` helper on top of it so the script reader, the csproj check and this harness all share one read path and do not each roll their own stream. The reason string it fills is not used here, because `ReadWholeFile` only reports true or false. `<iterator>` can go, and `<optional>` and `<string>` come in.

`CollectTestFiles` already passes an `error_code` to the `directory_iterator` constructor. A range-for still steps with `operator++`, though, and that throws on a mid-listing failure. I will step by hand with `increment(error)` and stop when `error` is set, and leave a comment so nobody folds it back into a range-for. Tests should pin down three things: a FIFO in the test folder is not read and does not hang the harness, reading a directory path returns false, and a normal file still comes back byte for byte, binary content included.